Two gaps in how dialog templates are rendered.

First, a push button with BS_FLAT looks like plain text. On Windows a flat button still reads as a button: it has a thin frame in the text colour, and a dotted focus rectangle inside it while it has focus. Ours should look the same.

Second, edits, rich edits and lists have no text of their own, so screen readers announce them with no name. The static label placed before them in the template should name them, the way Windows' accessibility layer does. The label's mnemonic should also move focus to the control it names.

Today the default branch of `createControl` makes a plain `QPushButton` and calls `setFlat` when `BS_FLAT` is set. A flat `QPushButton` draws no bevel and, in most styles, no border either, so the button is just a caption until it is hovered or pressed. I still want the style to draw the caption, the pressed state and the hover. So I will subclass `QPushButton`, keep it flat, let the base `paintEvent` run, and paint the frame and focus rectangle over it. A style sheet border is the other option, but it would pull the button out of the native style entirely.

For the frame I use a cosmetic pen (width 0) in `ButtonText`. I take the colour from the Disabled group when the button is disabled, so a greyed button gets a grey frame. To land on the outermost device pixels at any scale, I inset the rect by half a device pixel, 0.5 divided by `devicePixelRatioF()`. Otherwise a fractional scale smears the line across two pixels. The focus rectangle sits 3 units further in, with a {1,1} dash pattern to get the dotted look, and is drawn only while `hasFocus()`. Because `setDefault` and `setAutoDefault` are called on the pointer afterwards, both kinds of button have to go through the same `QPushButton*`.

For naming, I add a pass over the dialog's controls in template order. It handles only the controls that carry no caption: `Edit`, `MultiLineEdit`, `RichEdit` and `Other`. For each one it walks backwards and takes the nearest `Label` as the name. The walk skips controls without window data. It stops without a name at a control whose style has both `WS_GROUP` and `WS_TABSTOP`, since that starts a new group and a label before it belongs elsewhere. The control's accessible name becomes the label's shown text. The label becomes the control's buddy only if it has none yet, so two edits after one label both get the name but only the first takes the focus from the mnemonic. How the stripped label text and the mnemonic interact still needs a look. I record the label in a new `nameLabel` field of `WindowData` so the name can follow it later.

Other places have to change with this. `DoModal` needs to collect the created widgets in order and call the pass once all of them exist. `setWindowText` for a label should refresh its own accessible name and the names of controls whose `nameLabel` is that label, so a program retitling a label at run time keeps the reader in step. The header needs the declaration and `<vector>`.

Tests should pin down several things. A `BS_FLAT` button has `ButtonText`-coloured pixels on its edge, and a dotted inner rectangle appears only with focus. A disabled flat button uses the disabled colour. An edit after a label gets the label's text as its accessible name, with "&&" shown as one ampersand. The first such control becomes the buddy and a second does not. A group-plus-tabstop control in between stops the naming. Changing the label's text renames the edit.